_makepath builds the whole joined path in a heap-allocated, growing string on every call, even though only the first _MAX_PATH bytes can ever be written out. It runs for every file extracted, so this allocation and copying is wasted work. It should stop allocating. Its output must stay byte-for-byte the same, including how over-long results are cut without splitting a multibyte character.

Today _makepath appends the drive letter and colon, the directory, a backslash when the directory does not end in a slash, the file name, a dot when the extension lacks one, and the extension to a std::string. It then hands that string to CopyPart, which writes at most _MAX_PATH bytes including the terminator. Because the string has no bound, every call pays for a heap allocation, and a very long input is copied in full only to be discarded. I want a fixed stack buffer that stops filling once it is full. It cannot be exactly _MAX_PATH bytes: CopyPart probably looks at a few bytes past the cut to decide whether the last UTF-8 character kept is whole. So I leave a small margin beyond _MAX_PATH, enough to hold the longest UTF-8 sequence. I still need to check CopyPart to confirm that it reads no further than that margin.

Each part goes through a small append helper that clamps its length to the space left, so bytes that no longer fit are dropped quietly. The trailing-slash test moves from the last byte of the result to the last byte of dir. This gives the same answer, because dir is non-empty there and is appended right before the test. A test should pin the output for ordinary inputs and for a null or empty drive, dir and extension. It should cover a dir with and without a trailing slash, inputs far longer than _MAX_PATH, and an over-long result whose cut falls inside a multibyte character. Each of these should match the output of the current code.